Today "Salva con nome" silently overwrites any existing file with the chosen name. Choosing "Apri" also empties the area before a file is picked, so backing out loses the text on screen. Overwriting another file should need the user's consent, and the text should stay until a replacement appears.

Right now clearForOtherFile asks about saving and then empties the area, resets m_form and TestoRiferimento and clears the current file. apri calls it before runDialogue, so the text is gone even if the dialogue ends without reading anything. I am renaming it mayReplaceText so it only asks. nuovo does the emptying itself. For apri, I still need to check that the text is replaced where the read file is shown, since m_readForm is held until then. Because confirm must compare paths, m_fileShown becomes m_shownPath, and salva tests whether that path is empty.

In confirm's save branch, I ask only when the target exists and is another file than m_shownPath. sameFile compares device and inode, so a link to the current file counts as the same file. exists uses lstat, so a dangling link also counts. Answering No returns false, which keeps the dialogue open for another name. I am also adding an m_listing member so the folder's .txt names are relisted only after the folder changes; where the dialogue uses it still needs a look. Tests should cover these cases. Saving as another existing file asks, and No leaves that file untouched. Saving over the shown file or a link to it does not ask. Cancelling Apri keeps the text.